Two console-user tests lean on fixed sleeps. The platform-socket flood test sleeps 3.5 seconds and assumes the helper asked who is at the machine in that time. The stopped-machine test resumes the simulator and checks the helper straight away. On a loaded machine the helper may not have asked yet, so the checks pass without testing anything. On a fast one the sleep is wasted time. These tests should wait until the helper has actually asked the machine and been answered, then check that the fans stayed with the user at the machine.

Right now the flood test fills the platform socket and the SMC socket. It then sleeps 3500 ms, which is "longer than the helper waits for an answer", before it checks that the application still drives and that "Console user changed" never shows up in the helper log. The stopped-machine test sends SIGSTOP to the simulator, sleeps 4000 ms, sends SIGCONT and checks at once. Neither test knows whether the helper's console-user query really got through. The negative checks can pass just because nothing has happened yet. That is the weakness.

What I need is a count I can watch. The simulator's platform service now counts each consoleUser request it answers, and status() reports that count as "consoleUserAnswers". The hook defaults to returning 0, so other users of ControlCommands keep working. In the fixture I read that field and wait with eventually(), bounded by patience, until it has grown by the amount I ask for. On timeout the message says how many answers came against how many were expected.

Waiting on an answer is better than a longer sleep. Once the helper has been answered, whatever that answer would change has already happened, so the checks after it mean something. For the flood I wait for 4 fresh answers, enough to span longer than the helper's wait for a single answer, so its questions are shown to get through the flood. After SIGCONT I wait for 2. The helper first has to reconnect, so counting a couple of answers over the new connection shows it is asking again. The stop itself still has to last a fixed time, so the 4000 ms sleep stays. I use ASSERT_TRUE so that a helper that never asks fails loudly and does not quietly let the later checks pass.